The record container that carries a run's rows to the display is called a "chunk" in one place and a "batch" in others. The interface comment already speaks of records "in batches". The naming should be made consistent across the store, the display interface and the tests, so readers see one concept under one name.

This test file's fake display implements the RunDisplay callback runRecords, which takes a shared pointer to a const ResultChunk. It adds that chunk's recordCount to a running total and folds consecutive record events into a single "records N" entry. The interface comment already describes records arriving in batches. The RunOutput kind and field are named Records and records, which reads awkwardly next to the container's name. I am renaming the type to RecordBatch, with its header moving to store/recordbatch.h, and the callback to runBatch, with the parameter named batch. A typedef alias would leave two names in use, so I rename outright.

Because the callback is pure virtual, every implementer has to follow: TForm1, the controller test's display, and probably any other fakes. The RunOutput kind also becomes Batch. The behaviour here does not change. Counting and event merging stay the same, so the existing expected event strings should still pass without edits.